The session board puts each financial centre's trading hours in the user's day using only the user's standard offset, in whole hours. It ignores daylight saving, both the user's and each centre's. So during summer time in London, New York or Sydney, the bars and the open/closed colouring sit an hour off. Users whose zone has a fractional offset are also misplaced. The board should show sessions where they really fall at the current moment, and it should follow clock changes as they happen.

Today inputsNow fills ClockFaceInputs with an integer utcOffsetHours from SessionBoard::utcOffsetHours(m_clock.standardOffsetSeconds()). ShowClock passes that number to SessionBoard::paint, and sameDrawing compares it to decide whether a redraw is needed. Passing a single whole-hour standard offset drops three things: the user's own daylight saving, any sub-hour part of the offset, and the fact that each centre shifts its session earlier in UTC when its zone is on summer time.

Now that each centre in the table carries an IANA zone, I want the clock face to stop carrying a raw offset. It should carry the sixteen centres' local sessions, already worked out for the current instant. SessionBoard::sessionsAt(m_clock.utcNow(), m_clock.timeZone()) yields that. paint then draws what it is given. sameDrawing compares sessions, which works because LocalSession gets a defaulted operator==.

I prefer this to adding a DST field next to utcOffsetHours: the picture depends on seventeen zones' rules at one moment, and the resolved array is the exact thing that decides what is drawn. As a result, a clock change here or at any centre changes the inputs and forces a redraw, with no separate tracking.

Other code has to follow. The render harness builds its inputs with sessionsAtOffset(3 * 60), and the fake clock needs timeZone() and an optional real zone so that utcNow follows its rules. Tests should pin down a summer date where London's or New York's bars move an hour against winter, and a user zone with a half-hour offset. They should also check that sameDrawing returns false when only the sessions differ across a transition.